The play-through test is flaky on a loaded machine. Skipping a talk by pressing the skip key twice in one go sometimes counts as a single press, and a stray press after the talk ends opens the pause menu. The picture of a screen and its twin without the subject are taken at different moments, so things that move or end on their own, like the logos, count as change. The town's positions in the test also no longer match the hatch's new place. The run should pass by the game's time, however slow the machine is.

Today the play-through test skips every talk (Isolde's trade, Brannoc's forge, Wenna's shop) with pressUntilAnotherLogged and "--delay 300 Escape Escape". The first Escape arms the skip for 3 s of the game's time and the second ends the talk. On a busy machine, two presses sent together can reach the game in one frame and be counted once. When that happens, the helper presses the pair again, and an Escape that lands after the talk has ended opens the pause menu behind it. A fixed 300 ms on the wall clock is simply the wrong unit here.

The fixture is gaining skipTalk, which presses Escape, waits half a second of game time, and then presses again. It retries after waiting for an armed skip to lapse. In this file I call it at each talk. I drop the shop-open condition from the pressing loop and wait for it on its own: count "Opened screen menu_items" before the skip, then use waitUntilWithin until the count grows, allowing 10s. For Isolde I also check that "Finished conversation isolde_trade" grew past its earlier count, then wait for the sale with waitUntilWithin instead of game.waitUntil. This probably makes the 30s the game's time rather than the wall clock's, matching the other helpers. That still needs a look in the fixture.

The picture checks have a similar timing fault. keep takes a frame, then frameWithout flips the subject's drawing switch, sleeps 300 ms and takes another. On a slow machine these two frames can be far apart in the game's time. The townsfolk stroll, the miner moves, and the logos screen may already be gone, so changedShare measures motion as well as the subject. My plan is to wait 1500ms of game time past the screen's opening, then take both frames inside whileTimeStandsStill. The game's clock stays frozen between them, and a screen that ends by itself stays put. Inside frameWithout, the flipped switch only shows once a frame is drawn. So I wait 12 steps before capturing, and pass 0ms to keepFrame, since the time is standing still and a wall-clock delay would add nothing. If either frame fails, keep returns before comparing, as it does now. I keep the switch being flipped back only when the run draws the subject.

Separately, the town has moved. The hatch now spans x 720 to 960, and the townsfolk's stretches have moved by the same 320 units. WestOfTheHatch goes from 370 to 690 and PastCrake from 900 to 1220, and the comment gives the new bounds. HatchWestEnd in the fixture moves the same way. The mine's coordinates below it I leave alone, since only the town's comment changes.

The header comment currently says the only debug commands besides the step trace switch a subject's drawing. It now needs to admit the time-standing-still command as well. Like the drawing switches, it is used for pictures only and never for the play.

For checking, the test's own assertions are what matter. Each talk must end with its "Finished conversation" line. The shop must open after Wenna's and Brannoc's talks. The sale must be logged. Each picture pair must differ by at least the least change from its subject alone, including the logos screen. I want to run it under artificial load to confirm that the skip no longer falls back into its retry path, and that the screenshot pairs look like the same moment.